When two devices invite the window at nearly the same time, the launcher's handling of the second invitation is not pinned down. It should not pop a second question over one that is still open, and answering one invitation must never settle another. The wanted behaviour is that invitations wait their turn. The window asks about the oldest pending one and moves to the next only after the user answers. Each answer, accept or decline, reaches exactly the device it was given for. Without this, a user could accept or turn away the wrong device.

The session layer is changing so that a second invitation no longer gets turned away as busy. It now waits alongside the first until the user answers, and each answer goes back to the invitation it belongs to. That moves the burden up to the launcher. If two invitations can be pending at once, the launcher's prompt callback must not be handed both together. The user would then face two dialogs, and the later one would probably cover the first, so the first device's answer could get lost or mixed up.

The launcher should keep a queue of pending invitations in arrival order. It shows one question through the prompt callback set with setInvitationPrompt, and asks about the next one only when the answer callback for the open one fires. I prefer this over having a newer invitation replace or quietly decline an older one. Both devices are real candidates, and per the session-layer change the user tells look-alikes apart by key, so nobody should be dropped for arriving second. The pending list the app exposes through pendingInvitations should still hold both, because queuing is a question of what gets shown, not of what gets held.

Edge cases need a look. An invitation might vanish while it waits in line, for example when it is withdrawn or the device leaves. An existing test already checks that an open question closes when its invitation is gone. A queued one should probably be skipped rather than shown late, and I need to check the queue handles that. Shutdown with questions still queued must also finish cleanly.

The test starts a launcher on virtual audio with a throwaway config folder. It brings up two peers that never auto-accept, has the first invite, waits for one question, then has the second invite. Once two invitations are pending and the main queue has drained, exactly one question must have been asked, it must be about the first peer, and the first peer must not have heard any result. Accepting the first should then bring up the second question, carrying the second peer's name and identifier. Declining it should leave the first connected and send the second a "declined" result.